When the tray fails to open or build the configuration window, the failure is thrown away and nothing is logged. It should be written to the tray log as an error, so that a settings window that never appears can be diagnosed.

Today open_config_window hands its work to the main thread. If the "config" window already exists, it is shown and focused. Otherwise it is built from config_window_builder. Every window call's result is cast to void, so a build failure leaves no trace. The current test FailedBuildIsDroppedSilently even asserts that the log stays empty. The update menu has the same pattern for set_tray_tooltip and opener->open_url. I want one shared helper, shell::log_if_failed, that logs any failure at the call site. That is better than writing an if/log::error block after each call, and better than passing the errors up, because the handlers have no caller that could act on them.

The config test becomes FailedBuildIsLogged. It checks for an Error record under log::kTray with the text "tray: falha ao abrir as configurações: cannot create window config". This pins down that the window's own error is appended to our prefix. The failing show and focus paths get their own messages, and they probably deserve tests too.